Opening a mail folder that holds a huge number of files, up to a million or so, freezes the window. Counting and listing the folder's message files reads the whole directory and sorts it without ever letting the UI handle input. The window should stay responsive during a long listing, and the order and count of messages must not change.

Today countMessageFiles and listMessageFiles take only the folder path and kind. They readdir every entry of the folder, or of cur and new for a Maildir, and the listing also sorts by delivery time and then by name. All of this runs in one stretch, so a caller on the UI thread gets no chance to process events. I will add an optional callback parameter, a std::function with no arguments, defaulted to empty so existing callers still compile. It is invoked every few thousand directory entries in forEachMessageName and in the collect loop of listMessageFiles, and also during sorting, which will have to happen in steps. That is better than moving the listing to a thread, because FileStore is not built for concurrent use. FileStore::beginWalk and countMessages pass the callback through. The store must not change until the listing has finished, because the pump may re-enter it.

An empty pump has to cost nothing beyond the check. The test should cover a large Maildir with names that do not sort the way their times do, including runs of equal times. It should assert the pump count over the directory passes and sort steps, and that the order matches a single full sort.